The client test helpers are too thin, so every test file repeats the same scaffolding. Each test starts its own order server, seeds the same receiver, orderer and prices, drives the login window by hand, and answers date and period panels with ad-hoc timers. When a comparison fails, table cells print as opaque values. I want one shared set of helpers: a real order server started and seeded once per suite, one-call login, panel answering, table and row builders that fail readably, and report viewers closed between tests. Tests should then be short and state only what they check.

Today the header offers `whenModal`, a `MessageBoxes` answerer, and a `TestServer` that each test builds for itself. That server gets a temporary folder, `seedBasic`, `prices` and `start`, and `admin` can capture output. A test also needs `closedPort` and the `StubPeer`-style scripted peer. Everything sits in `testsupport`. Every test that talks to the real server pays for a process start and a seed, and then repeats the login and panel dance itself. `frmMain` now takes a `ServerLink` rather than an `OrderServer`, so any login helper has to be written against `ServerLink`.

I'll make the shared server a gtest fixture, `Store`. It has static `SetUpTestSuite`/`TearDownTestSuite` and a private `Server` struct holding the temporary dir, the `QProcess` and the URL. Tests derive from it and read `url()`. `SetUp` asserts that the URL is non-empty, so a server that failed to start shows up as one clear failure per test rather than as confusing network errors. `TearDown` closes any report viewer left open. I'm dropping the per-test start/stop and the ad-hoc price seeding in favour of one fixed catalogue: farm sells five products to shop, grade A, password pw1234. `admin` stays static for the tests that need to alter the store, but it loses the output parameter. Tests that read that output need a look. Sharing one store means tests must not rely on state another test changed, or must restore it.

For modal handling I'll generalise the message-box poller into a `WhenShown<W>` template. Every 5 ms it looks at `QApplication::activeModalWidget()`, casts it to `W`, skips it unless it is visible and not yet marked, marks it with a "seen" property, and calls the action with a running count. `MessageBoxes` then becomes a thin subclass that records the text and clicks OK through a queued call. One behavioural shift is that it now sees only the active modal widget, not every top-level message box. That is fine for the modal boxes the client raises, but a non-modal box would go unanswered. The explicit destructor goes away because the `QTimer` member stops when it is destroyed. The "seen" property is shared, so two watchers of the same type would not both fire on one window. That limit is acceptable for tests.

`answerDate` and `answerPeriod` build on `whenModal`. They fill `keplin::panInd` or `panIn2ds` and press Return on `button1`. `logIn` constructs `frmMain` with the orderer and "farm", types the password into `Text3`, presses Return in `Text2`, and returns the shown window, or nullptr when `Load` fails. `viewerTitled` finds a visible `tavrin::frmOuthand` window by title, and `closeViewers` closes every one.

For data assertions I'll add `C()` for currencies, `Row` as a list of Variants, `rowOf` to pull a record, and `table(nof, rows)` to build a `TableRef` positioned at its first record. A `PrintTo` for `ostrel::Variant` in its own namespace, so gtest finds it, prints `<empty>`, `<null>` or the text. `closedPort` becomes `goneUrl`, which returns an address directly. The socket headers drop out of the implementation, so it probably no longer binds a raw port.

Everything moves into `vendra::test`, and each test file must switch namespace and fixture. Tests for the helpers themselves should pin three things: a failed server start fails in `SetUp`, a second dialog of the same type is counted with index 1, and `logIn` returns nullptr for a wrong password.